In the CD split ("1 CD -> 2 CD"), moving the grid onto a row without a start or an end silently does nothing. The panel's chosen start is then overwritten with that row's empty value, and the user gets no hint why the row was not taken. When the split is refused for a cause the user can mend, "Végrehajtás" stays off, so the user has to choose the row again to retry. A half-failed write also moves the grid to the first row. The panel should keep the chosen row and say why a row cannot be chosen. A refused split should stay ready to retry.

Today `ChooseCdRow` returns quietly when the current row lacks a start or an end. `DBEdit1Change`, though, still copies the current row's start into `E4kezdo` whenever the app is not busy and `Label13` is enabled. So stepping onto an untimed row blanks the start the panel is supposed to be showing for the row actually chosen. Nothing tells the user why the row was not taken. `BvegrehajtClick` switches `Bvegrehajt` off at the start and never switches it back on, whatever stopped the split. After any write it moves the grid to the first row and calls `DBEdit1Change`, even when only one half was written.

I want one predicate for "this row can be chosen": a current row exists and both `kKezdes` and `kBefejezes` are non-empty. `DBEdit1Change` and `ChooseCdRow` then use the same test. In `DBEdit1Change` the predicate simply guards the copy, so the chosen start stays on screen.

In `ChooseCdRow`, an untimed row should get `EmptyRowMessage`. Showing a modal box right there would pop up in the middle of the mouse click or key press that moved the grid. That event would still be running under the box. So I queue the box with a zero-delay single-shot timer. Keyboard repeats or several row changes could queue more than one box, so a member flag keeps only one pending. The lambda clears that flag. Before showing the box it checks again that the CD radio buttons are still ticked, `GB12` is visible, the row is still untimed and the app is not busy. By the time it runs, the user may have left the panel, or a split may be running. The header needs the flag and the predicate declared.

For `BvegrehajtClick`, a single boolean "written" is not enough. There are three endings. "Refused" covers the program rejecting the start, the second half, or the paths: the row and the typed start stay valid, so `Bvegrehajt` comes back on after `app.Busy` is cleared. "ChooseAgain" covers no current row, the first row, an empty row, a "Nem" to the overwrite question, and declined substitutes: these leave the button off until a row is chosen again. "Written" is only when both halves were written. In that case the grid moves to the first row, the panel fields are switched off, and `DBEdit1Change` runs afterwards. With `Label13` off, that call probably does nothing, but I keep it so the panel and grid stay in step. The ending starts as Refused, switches to ChooseAgain around the row checks, and goes back to Refused before `CheckCdSecondHalf`. A half-failed write therefore counts as Refused. The grid no longer jumps to the first row in that case, and `enableControls` still runs. I move it after the success branch so `first()` happens while the controls are disabled.

Edge cases: the queued box must not fire while `app.Busy` is set, for example during a split's own `first()`. It must not fire if the user switched to the other lower panel before the event loop ran. Clicking several untimed rows quickly should give one box, not a stack. A partly written split should keep the user's row and start, not reset them to row zero.

Tests in the CD panel suite should pin down several things. Clicking an untimed row shows the empty-row box once, after the click, and `E4kezdo` keeps the earlier start. A refused start leaves `Bvegrehajt` enabled with the row and typed start intact. Answering "Nem" to overwriting leaves it disabled. A full split ends on the first row with the panel fields off.